The SANE backend tests call sane_lumbra_* directly in the test process. A scan that never finishes (a lamp that never lights waits for the operator's Esc) hangs the test until CTest's timeout kills it, and no message says why. A stuck scan should fail the test with a clear message and be cancelled the way a frontend would cancel it. The time limit should scale for sanitizer builds.

The Backend fixture's Open() opens a handle and reads the option names. TearDown() only calls sane_lumbra_exit(). The scan runs in this process, so a loop that waits for the operator just blocks the test thread, and nothing in the test can end it. The forked-child tests have a Watch for this, but that works by reading a child's output, so it doesn't apply here. A scan's own code also can't fail itself from inside the loop. I'll use a separate watchdog thread that calls sane_lumbra_cancel on the handle, as a real frontend would. The limit is 5 s times TestSlowdown(), so ASan and TSan builds get more time. Tests here take well under a second.

The watchdog is created in Open() and captures a copy of h_. It keeps cancelling every tenth of a second until it is destroyed, in case the first cancel lands before the scan checks for it. TearDown() must reset it before sane_lumbra_exit(), so that cancel never runs on a freed handle. A fixture test that never calls Open() has a null watchdog, and the reset still works. A test should confirm that a normal scan leaves no failure, and that a forced hang fails with the message instead of timing out.